Save As into a different folder leaves the editor pointing at the old folder. The project file is written to the new place, but the open session's charts, the current chart image and the undo copy still come from the folder the project was opened or created in. A failed save also moves the project to the new path anyway. After Save As, the editor should work on the saved project in its new folder, with the images beside it. The same chart should stay selected, or the area's first chart if that chart could not be written. Undo should also refer to the new folder.

Today OnSaveProjectAs picks a path, calls MoveProjectTo right away, and then runs OnSaveProject. That drops the undo copy, warns about charts left out of the file, switches the current directory and calls SaveFile without checking the result. It then copies the current chart as the new undo copy. Nothing reloads the catalogue, so in memory the charts still resolve their image files against the old folder. And because the move happens before the write, a save that fails still leaves m_strProjectFile pointing at the new path.

The saved file in the new folder is now the real source of truth, and it resolves images relative to itself. The file also differs from the session. A chart without an image file is not written. A second area with the same name is read into the first. So I will reorder: write first, and move the project only once the write has succeeded. I will pull the shared write-with-warning step out of OnSaveProject so that both commands use it and it reports success. When the target folder differs from the old one, I will read the saved file again. Within the same folder the in-memory state is still accurate, and reloading would throw away unsaved detail for nothing.

After reloading, the current chart can't be kept by index, because dropped charts shift the positions. So I will look it up by area name and chart name. If the chart is gone, I fall back to chart 0 of that area. The undo copy is then rebuilt from the reloaded chart, so a restore points at the new folder's image. The project-opened handler on the Gazetta page currently always selects chart 0. It should only do that when no chart is current, so that a reload keeps the selection. While I'm there, the "Browse..." chart-file dialog should probably open in the current directory, which now follows the project.

The edge cases are the selected chart being the one that was dropped, and a selection after the dropped chart. In the second case the index drops by one, so chart 2 becomes chart 1. The warning about left-out charts has to appear once, not twice, and it has to come before the write.

The test should write the project, insert an unsaved "Fresh" chart at position 0, and select either the chart at index 2 or Fresh itself. Then it saves as "moved/Gazetta.xml", where chart images of different sizes exist. For each case it checks: exactly one message; the new project path; area 0; the expected chart index and name; the image path and width taken from the new folder; that the undo copy exists, with three areas in total; that the undo copy has the same name and image path; and that after RestoreUndoCopy the chart's file still lies in the new folder.